The sources do not follow one formatting style. In this resource test, calls and initializer lists wrap well short of the width that other code uses. Trailing comments and closing-namespace comments sit two spaces after the code, while other files use one space. Elsewhere, includes are out of order. Every tidy-up touches lines that have nothing to do with the work at hand, which makes reviews noisy. The whole tree should read in one consistent style so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now this test file follows an older, narrower layout. `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES` puts its `folders.push_back(shipped)` on a second line. The `VerQueryValueA` check in `VersionString` does the same with its `return "(none)"`. The `ASSERT_TRUE` around the translation query, the `EXPECT_EQ(kinds, ...)` set, `CreateIconFromResourceEx`, the `supportedOS` GUID loop and the manifest `identity` string are all broken across continuation lines. Trailing notes such as `// RT_GROUP_ICON`, `// RT_ICON`, `// RT_MANIFEST`, `// (pixels, bits)` and `// bottom-up like the pixels` sit two spaces after the code. Both closing braces are written `}  // namespace`.

Other files in the tree disagree. The export test already closes with `} // namespace` and a single space, but pads its `Shown` comment with three spaces. The probe test lists `fields/FieldTable.h` before `app/...`, and `probes/Drives.h` before `probes/Display.h`. So the difference is not one file gone stray. The formatting has been applied by hand or with mismatched settings, and I want one set of rules to win everywhere.

I'll run the formatter over the whole tree rather than fix this file alone. Hand-fixing would leave the same drift in the registry source, the lock-key test and the export test. It would also keep coming back on every later edit. The formatter settings probably need a wider column limit, a single space before trailing comments, and sorted includes. I still need to check what the project's formatter configuration actually says, and adjust it if it does not already express these rules.

With the wider limit, most of these statements fit on one line. `if (...) folders.push_back(shipped);` and `if (...) return "(none)";` become one-liners. The kinds set collapses into a single `EXPECT_EQ`. The GUID loop re-aligns its list after `for (const char* os :`. A couple of expressions are still too long for one line, and the formatter breaks them after the opening paren or the `=` instead: the `ASSERT_TRUE(VerQueryValueA(...))` and the `HICON icon =` / `std::string identity =` assignments. In the export test, the opposite happens to the `cases` array: its trailing `}` placement makes the formatter put one pair per line, which is fine.

The edge cases I care about are the ones where reformatting could change meaning. String literals must come through byte for byte: the five `supportedOS` GUIDs, `"level=\"asInvoker\""`, the `\\StringFileInfo\\040904E4\\` path and the version pieces in `identity`. The trailing comments naming resource types 14, 3 and 24 must stay attached to their `Resource` calls. Reordering includes is only safe if no header depends on being included after another. The probe and export tests look fine for that, but I'll check that everything still builds after the sort. No logic, expectation or constant changes. `versionMs`, the `6u + 14u * count` size check and the `0x040904E4` translation all stay as they are.

For verification, the existing tests are the check: after the reformat they should build and pass unchanged, since they assert the same things. To keep the style from drifting again, a formatter check in dry-run mode over the sources should report nothing. Running it twice should produce no further edits, which shows the configuration is stable and not fighting itself on the wrapped lines.